Copying or moving a compartment over an existing one is not reliable enough. Three cases stand out. A copy that is interrupted can be completed at the next start as though it were a move, which takes the source's side-table rows. A completion that itself fails can leave the project half done. A stale "~replaced_" file left by an earlier failure can be put back as the target's old file. When keeping a target aside fails, the error message names the internal backup name instead of the file the user knows.

What is wanted: every interrupted or failed copy or move ends either exactly as before or exactly as after, or it keeps its journal so the next start can finish it. The target's files must come back with the same bytes and mode.

Today the files a transfer writes over are kept beside the target under "~replaced_<name>". In keep(), any such file that already exists is taken to be the old file from an interrupted run. That holds only when the journal says so. A backup left by an unrelated earlier failure gets restored as if it were 41's real data. When the link fails and the code falls back to a copy, a failed write of that copy gives a message that names the backup path rather than the target. The journal also records only how many transfers are done. After a kill it cannot say which targets of the current transfer had an old file, and a completion that fails has no defined way back.

The fix is for the journal to say which transfer has been started and which of its target kinds were kept. keep() then receives that knowledge as an explicit "earlier target" state: unknown, kept, or absent. A backup found when the state is unknown is stale and is removed before a fresh one is made. A transfer that cannot be finished is undone: kept files go back and files its runs created are removed. Only if that also fails does the journal stay for later. I prefer this to guessing from inode matches alone, because the backup's existence by itself proves nothing.

The existing kill test covers only moves, so I am widening it. I add a copy over 11 alongside the range move and the move over 11. I also add kill points right after each file or folder sync, counted in an uninterrupted run through an AfterSync hook. That catches a kill in the window just before a rename puts a file in place. For the single-compartment operations I add a nested check: a completion run under a FileSizeLimit of 600 or 900 bytes. That completion must leave the project before-or-after or keep its journal, and a second, unconstrained completion must then land on before or after.

The side-table helpers are currently hard-wired to imoti.dbf. I generalise them over a table of side tables with the field that tells their rows apart: podotd's ZABELEJKA, imoti's IMOT_ID, and a new notes.dbf's ROW1. That lets one copy test check all three. A copy killed at its first pause, after its files, must be finished as a copy when the data manager starts. The log must show the copy-completion message, the project must match an uninterrupted copy, and both source and target must hold two rows starting with "132" in every table. I run it once to the free number 1001 and once over 7.

Edge cases get their own tests. First, a move killed mid-.yrdz copy by a 50,000-byte limit, where the source .yrdz is then replaced by a FIFO. The completion must report the unreadable file and either undo or keep its journal. Once the file is restored it must end whole. When only deletions are left, it must simply finish the move. Second, a move 40→41 that fails at the .yrg under a 2000-byte limit, with a stale ~replaced_41.yrd present. It must restore 41 byte for byte with mode 0600, both with links and under LinkFailure, where copies are used. Third, a read-only folder 3 as an unprivileged user: the message must name 136.yrd with EACCES, and nothing may change.

The header comment in the operations code needs updating to describe the kept-aside journal step and the undo, along with the ReplacedOtdelFiles documentation. I also need new test support for FileSizeLimit, LinkFailure and SyncFailure/AfterSync, plus a nextStart() helper that clears leftovers and shows a fresh manager.